Several GUI test files each carry their own private helper for reading rows or a single value from the hosted test database, and one also has its own helper for running a statement with bound values. The calendar test has a `query` helper that is a line-for-line copy of the one in the board test, and other tests repeat slightly different versions. Duplicated helpers drift apart over time and make each new test reinvent the same thing. The wanted outcome is that these tests read the database through one shared set of test-environment helpers, while every assertion keeps checking exactly what it checks today.

Right now the calendar test defines a file-local `query(statement)` in its anonymous namespace. It opens a `QSqlQuery` on `db::hosted()`, calls `qFatal` if `exec` fails, and walks every row. For each row it joins all record columns with "|" and writes NULL cells as the literal "NULL". The tests then compare that list with expected strings such as `Unit + "|2024-04-10|" + text + "|2024|1|1"`. The board test holds an identical copy. The equipment-card test has its own `exec` with named bindings and a `scalarText` that returns an empty string on failure. The competitions test has a `value` that aborts on failure or when there is no row.

The cause is only duplication. Four files each keep their own version of the same handful of lines, and those versions already disagree on edge cases: `scalarText` returns an empty string where `value` aborts. I want one shared place in the `testenv` namespace, which the tests already reach. It should offer a row-text reader with the same "|" and "NULL" conventions, a scalar reader, and a statement runner with bindings. I expect to call these `testenv::rowTexts`, `testenv::scalar` and `testenv::run`. Their definitions need writing in the shared test-environment code, and that code probably needs the SQL includes the local helpers pulled in.

I could move the calendar's `query` into a header under its old name. But `query` is too generic for a shared namespace and says nothing about the shape it returns. `rowTexts` says the result is a list of joined texts. Keeping `scalar` separate, returning a `QVariant`, lets each caller choose `.toString()` or `.toInt()`, the way the competitions test already uses `value`.

The edge cases follow from the old behaviour, and the shared versions should keep it. `rowTexts` must join with "|", must write NULL as "NULL" and not as an empty string, and must keep the order the query returns, because `bulkDelete` relies on `ORDER BY Data`. A failed statement should still stop the test loudly and not return nothing. For `scalar`, the equipment-card caller used to get "" when there was no row. Its query targets a row fixed in setup, so if the shared version aborts on a missing row, that is stricter and it is acceptable. It is worth a look whether any caller expected the empty case. In the calendar test, every call to `query` becomes `testenv::rowTexts` with the same SQL and the same expected lists. The local definition goes away. The `cellOfDay` helper and the constants `Unit` and `OtherUnit` stay as they are. Some `QCOMPARE` calls need rewrapping because the longer name pushes them past the line width.

Other files change along with this one. The board test drops its copy of `query`. The equipment-card test drops `exec` and `scalarText` and routes `addRepair` through `run`. The competitions test drops `value`. Its `participantRows` still builds its own `QSqlQuery`, and I leave that alone because it formats participants in its own way. I should also search for any other test file that still holds a local copy.

To test this, the existing assertions are the pin: calendar notes stored with the expected NIP, date, year and flags, conflict checks leaving one row, bulk delete keeping the other unit's note, board rows matching joined names, and competition years following the date. If all of them pass unchanged against the shared helpers, the shared versions behave the same as the ones they replace. A small case that reads a NULL column through `rowTexts` and expects "NULL" would pin that convention down directly.